The channel recorder opens, owns and closes its own output file from a path, and it ignores almost every write failure. If the disk fills up partway through a run, the header and row writes fail silently. The only signal is a single true/false from close(), with no reason attached. A run should be able to hand the recorder a stream it manages itself. The recorder should note the first write that fails together with its errno, so the caller can report why the output is incomplete. Tests should cover a full device.

Today ChannelRecorder::open takes a path, calls fopen with "wt", writes the header with unchecked fprintf calls, and returns false only when the open itself fails. sample() writes each full block with fprintf and looks at none of the results. close() checks ferror and the fclose result and folds both into one bool. The destructor closes the file if it is still open. So a write that fails in the middle of a run disappears, and when close() finally says false, its errno has already been overwritten by later calls. The recorder also decides where the file lives and how it is opened, which does not fit a run that is supposed to manage its own output file.

I want open to take a FILE* that stays the caller's. The destructor goes, and close() becomes "flush and stop writing" rather than fclose. Each fprintf result is checked for a negative return. On the first failure I store errno, or EIO if errno is zero, in a public writeError, and failed() reports writeError != 0. Later failures do not overwrite it, because the first cause is the one worth reporting. close() flushes, checks ferror, records an error the same way if there is none yet, clears file, and returns !failed(). A recorder that was never opened still returns !failed(). While I am changing sample(), I add a rowCount of data rows, which a run record can probably use. The header comment and method comments need rewording to say the stream is borrowed.

There are edge cases. With full buffering the first error may only show up at the fflush in close(). That is why close() has to flush and not just look at ferror. Also, a stdio error sets errno, but that is not guaranteed everywhere, hence the EIO fallback. Callers that passed a path now have to open the file themselves and close it after close(). That includes the run's output code, which still needs to be checked.

In the tests, the fixture opens the temp path for writing and closes it in its destructor, and the existing tests pass that stream to open. The old check that an unwritable path makes open fail no longer applies, so I drop it. A new test writes to /dev/full with line buffering so every line is a write. It should pin down five things: open returns false, failed() is true, and writeError is ENOSPC; after a sample, close() returns false and writeError is still ENOSPC, which shows the first failure is the one kept.